Tests in more than one file need to check that a Sortformer load fails with a given file error naming the set's folder. Today that try/catch check is written out inline where it is used. One shared check in the model hub test fixture is wanted, so every such test asserts exactly the same things.

Today the check sits inline in the test of a set that cannot be swapped. That test loops over rename errors. For each one it calls loadSortformer({kModel}), flags a success with ADD_FAILURE, and catches platform::FileError. It then expects the code to match, asserts that filePath() is set, and expects that path to equal sortformerFolder(). More cases now care about a folder that cannot be replaced: the recovery code preserves the cache on EXDEV or EBUSY, and LiveTranscriber turns those into a message naming the folder. A copy of this block in every such test would drift.

So I move the block into ModelHubFixture as a helper that takes the expected code, with the same steps and messages, and include platform/sys/FileError.h in this fixture. I use ASSERT_TRUE before dereferencing the path, which returns only from the helper; that is enough to avoid dereferencing an empty path. The existing test then calls the helper with its error and keeps its checks that the folder's contents are unchanged and that nothing is left beside the sets.